The Direct3D device layer has no text font of its own and no shader dictionary or shader processor tied to a device. Any code that wants to draw text or look up shaders has to build and manage these itself, and has to make sure a font's texture is freed before the Direct3D device goes away. The device should instead supply a ready default font once it is created: bold 11-point Arial covering character codes 32 to 128. That font should survive a lost-device reset and be deleted when the device is freed. Every device should also carry an empty shader dictionary and a shader processor bound to it.

Today Device owns the resource registry and the per-state records. create builds the Direct3D device, replays the records and unbinds the streams. free releases the default-pool objects and the shared index buffers. Nothing about text or shaders lives here, so every caller would have to set up its own font and shader objects. A font made through this device needs a live Direct3D device, and its texture has to go before that device does. Keeping the font in Device lets me tie that order down in one place.

The font can only exist while there is a Direct3D device. So I make it at the end of create, after the texture records are updated and the streams unbound, calling create(this, "Arial", 11, true, false, 32, 128). I delete it as the very first step of free, ahead of free_all_video_mem. Its texture is in the managed pool, so a reset has nothing to rebuild and the font just stays. The shader dictionary and processor need no device at all, so I build them in the constructor. The processor is handed the Device pointer and kept in a boost::shared_ptr, because other code probably holds it too. The destructor resets the dictionary first, then the processor. The header only forward-declares Font, ShadersDictionary and ShadersProcessor, and default_font() returns null before create and after free. The header comments need updating to match.

Tests should check several things. A fresh Device has an empty dictionary, its processor points back at it, and there is no font yet. After create, the font covers 32 to 128 with 97 glyphs and matches the bold layout, not the regular one. Its texture is 256 wide, D3DFMT_A4R4G4B4 and managed. The create log now gains two texture lines before the end marker. Glyphs should draw from the texture the same way before and after a reset, and through the reset the font and its video texture should stay the same objects.